The checkout receipt only describes a payment when the bill was settled in cash. Bank card, stored-value and joint payments print nothing, and the receipt never states the amount the guest actually handed over. Every settled receipt should list each payment kind with its amount, show a stored-value card's remaining balance, and state the amount received.

Right now `CheckoutBill::paidSummary()` is const and returns empty unless the bill is settled with GType equal to cash. Within that case it prints either the bank card total, or the cash taken and the change given. Joint payments, stored value, vouchers and the rest never reach the receipt. I want it to build one line per payment kind from the master row. For stored value, it should also show the card's balance left, which means querying P_VIP. That server read is why the method can no longer be const. I'll pull the lines and the received total from a shared payment description instead of keeping per-kind branches in this class. That way the bill list's received figure and the receipt agree.

I'm also adding `receivedAmount()`, which is zero for an open bill. The receipt gets a "Received" variable from it. The writeSettlement step list gains "services" after "master", so the `afterStep` comment has to name it. Tests should cover each settlement kind's lines, the received amount in figures and in capitals, the stored-value balance, and zero for sign-off and free bills.